The program's own ticker items (the welcome item, the connection-error item, "No new mails available!") are told apart from mails only by the id "-1", which they also put into the known-id set. A mail whose Message-ID really is "-1" therefore shares that slot. When the program item leaves at the left edge, or a click retires everything, "-1" is forgotten and the mail can come back at the next poll. Program items should be recognisable in their own right and never touch mail ids, so every mail, whatever its id, is shown exactly once.

Right now a program item is added through AddTickerItem with ProgramItemId, which is "-1". The form then treats "-1" in KnownIds as "a program item is live". The strip tests detect such an item with Id() == "-1". Retiring it at the left edge removes "-1" from KnownIds, and so does a click that retires all items. The current poll test even describes "-1" in KnownIds as "still the welcome item's", although a mail in the mailbox carries that same id. Once the welcome item is gone, the mail's id is probably no longer known, so the next poll that fetches everything would show that mail a second time. The "one program item at a time" rule also works off the same entry, so a live mail with "-1" could wrongly block the "no new mails" or error item.

The root problem is that one string does two jobs. I could pick a sentinel no Message-ID can hold, such as the empty string. But mails without a Message-ID already exist (the test uses Header(5, "")), so any string is open to the same clash. So I want program items marked on the item itself, with an IsProgramItem() on the panel. The form gets a separate AddProgramItem and a ProgramItemLive() query. Mail ids then stay purely mail ids: AddTickerItem accepts "-1" like any other id and rejects it the second time. A program item never enters KnownIds, so KnownIds.Count() leaves it out.

FinishPoll's connect-failure paths switch from AddTickerItem(..., ProgramItemId) to AddProgramItem, and the welcome and Show paths need the same treatment. The header has to pull in MailPanel.h, since the new queries touch the panel. While I'm in FinishPoll, the Complete branch copies result.Mark into LastMark and then mirrors it into LastCount and LastFirstId. Those two fields duplicate LastMark.Count and LastMark.FirstId, and they can drift apart. I drop them and let the tests read LastMark directly, which leaves a single assignment under !poll->Broken. The unused IdPOP3 member can go too.

There are a few edge cases. A mail with id "-1" must wrap like any mail, while the program item still retires at the left edge. Retiring everything on a click must keep mail ids known, "-1" included, and must leave ProgramItemLive() false. "No new mails" on an empty bar must still come up as a program item with sender "System". Only one program item may be live at a time, and that check must not depend on any mail.

For the poll tests, every reference to LastCount and LastFirstId becomes LastMark.Count and LastMark.FirstId. The error-item test checks IsProgramItem() instead of an id of "-1". The main test for this is the one with odd mail ids, and I extend it with a third mailbox state that adds mail 6. After the first poll, the mail at position 3 has id "-1" and is not a program item. After the second, the welcome item is still live and KnownIds holds exactly five ids. I then tick until the welcome item leaves, bounded at 4000 ticks so a regression cannot hang the test. After one more tick to free it and a poll, the subjects must be Mail 1 through Mail 6, each once. That catches the mail reappearing.

In the strip tests, the model flags program items through IsProgramItem(). The transient-item test becomes one where a mail with id "-1" and a program item live side by side. The mail wraps and stays alive and known, while the program item retires.